Several harness test files each define their own copies of the same stub cases: one that passes, one that always fails, and one that fails every other call. Each also has its own counter and its own helper for building a case descriptor. The copies have started to drift, for example in whether a descriptor carries a source file and span. These cases are what the retry tests across the reporters rely on. The libtest reader tests and the JUnit tests should build them from one shared definition, so that both exercise the same flaky behaviour and a fix to one reaches all.

The libtest reader test file defines passes, always_fails and fails_every_other_call. It also defines a file-level atomic, flaky_calls, and a local make helper that sets only the name and function. The JUnit schema test file has near-identical copies. Its make also sets source_file to "suite/cases.cpp" and a span, so the same case name produces different descriptors depending on which file built it. Both files reset flaky_calls before each run so that the first call of the flaky case fails and the second passes.

I'm moving these into a small shared test source with its own header. The three case functions and make_case live there, along with a reset function for the every-other-call counter. The counter itself sits in an anonymous namespace inside that source, so callers can only zero it through reset_every_other_call and can't poke at it directly. I could make each file keep its counter and pass it in, but the case functions have to match harness::CaseFunction. Adding a parameter would break that, and a global behind a reset function is the simplest fit. For make_case I take the richer version that includes source_file and span. The libtest reader presumably ignores those fields, so carrying them costs nothing there, and the JUnit output needs them.

The tricky part is linkage. Each test file keeps its definitions inside an anonymous namespace within harness_test. Once the header declares passes, always_fails and the rest in harness_test, a same-named static copy left in any test file would make unqualified calls ambiguous. So every local copy has to go. The JUnit document test has its own always_fails, which must be removed. It also has a flaky_calls counter driving fails_first_call, a different pattern from every-other-call. I keep that counter but rename it first_calls, so nothing suggests it is tied to the shared flaky case. In the libtest reader file the interrupt helpers, interrupt_arrived, calls_before_interrupt and interrupts_on_the_fifth_call, stay local because they are specific to that test.

The shared source must be added to the test target's build sources; I still need to check the build file. Each call site that zeroed flaky_calls for fails_every_other_call now calls reset_every_other_call(). The loop in ReadsEveryKindOfStream resets the counter on every stream kind, so each pass starts from a failing first call. Thread behaviour stays the same because the counter is still an atomic incremented once per call.

No new test is needed. The existing ones, ReadsEveryKindOfStream, RetriesTravelAsFieldsOfTheFinalEvent and the JUnit retry tests, should pass unchanged. Any expected libtest output that would show a source location is worth a look, because descriptors built in the libtest file now carry a source file and span that they previously lacked.